The options dialog gives no way to set how close a measured energy has to come to the specified energy before the verdict counts it as a pass. Users who test to different specs need to set this themselves. Some specs accept a value within a plus-or-minus band around the target. Others only require that the value is at least the target less some margin. Please add a tolerance percentage and a choice between those two modes to the measurement options. The dialog should load, change-track, check and apply them like the other fields, and reject values outside 0–100.

Today the options dialog (TFrmKIVOptions) has a form with the moving-average, std-dev range and auto-save fields, then some checkboxes. LoadControls fills those widgets from the settings store, and ApplySettings reads them back, checks them and writes them into TSettingsStore. There is nothing for the verdict's energy tolerance. Whatever tolerance the verdict uses probably comes from a fixed value somewhere, and the user cannot change it. The settings store presumably gains EnergyTolerance and EnergyToleranceAtLeast fields in a companion change. This file only has to edit them.

I'll put the control on the same form row layout, right after the auto-save row. It takes two widgets side by side in a QHBoxLayout: a combo box cmbToleranceMode with "within ±" and "at least", and a line edit edtEnergyTolerance that takes the stretch. The row label is "Energy tolerance (%)". I could use two checkboxes or separate rows, but one row reads as a single phrase, "within ± 5" or "at least 5". Index 0 and 1 of the combo map directly onto the boolean, so load is setCurrentIndex(s.EnergyToleranceAtLeast ? 1 : 0) and apply is currentIndex() == 1. I avoid a QDoubleSpinBox because every other numeric field here is a QLineEdit validated in ApplySettings, and I want to keep the same pattern.

Change tracking has to cover both widgets. The combo joins cmbAvg in connecting QComboBox::activated to changed(). Activated fires only on user interaction, so setting the index during LoadControls won't mark the dialog dirty. The line edit joins the existing textChanged loop.

The existing helpers are ReadInt and refuse. The tolerance is fractional, so ReadInt doesn't fit. I'll parse inline instead. I trim the text and replace a comma with a dot so that a decimal-comma locale entry like "2,5" is accepted, then call toDouble with an ok flag. Empty or garbage text fails the flag. The check is written as !(tolerance >= 0.0 && tolerance <= 100.0), so NaN also fails, because any comparison with NaN is false. Both ends are inclusive: 0 means an exact match and 100 is the widest band. refuse's wording probably doesn't fit a range message, so on failure with report set I call ui_.ShowMessage with "The energy tolerance must be a number from 0 to 100." and DialogIcon::Error. I switch pages to the line edit's parent widget, then focus it and select the text. In every failure case it returns false. The check runs before the settings are touched, so a bad value leaves nothing half-applied. The optional int fields are different because they are simply skipped when empty, but the tolerance is required.

When it is valid, s.EnergyTolerance and s.EnergyToleranceAtLeast are set alongside OpenSaveDialogOnFinish. On load, QString::number formats the double with default precision. That is fine for typical percentages, but very long fractions get rounded. On reload that could change the stored value slightly, though only if the user then applies.

Beyond this file, the settings store needs the two fields with sensible defaults and persistence, and the verdict code has to honour both modes. Tests should check that the dialog round-trips both modes. They should accept "2,5" as 2.5 and accept 0 and 100. They should reject -1, 100.1, blank and non-numeric input with ApplySettings returning false and the settings unchanged. They should also confirm that choosing a combo entry marks the dialog changed.